The word "spec" means different things across the codebase. It names the directory-cutting helper, the combined "dir/pattern" argument to the path-splitting and listing functions, and the printf conversion record in the formatter. Readers can't tell these apart. Each should get a name that says what it is, with no change in behaviour.

Right now sys_path_remove_file_spec cuts the last path component and its separator, keeping a leading root "/". get_exe_dir uses it to turn the executable path into its directory. split_path_spec and list_files_spec take a parameter called spec, which is a single text holding a folder plus a wildcard pattern. The formatter has its own spec_t and parse_spec for a printf conversion. None of these are related, but they share one word. The cutter is really about removing a file name, so I'm renaming it sys_path_remove_file_name. The combined-text parameter becomes wild_path, and the formatter's record becomes conv_t with parse_conv. I'm keeping the split_path_spec and list_files_spec function names, since callers probably use them in many places. The parameter name is what confuses people.

The aliasing comment on split_path_spec has to survive the rename. It copies the input into whole first because the input may point into dir or pattern. The header comment should say "the whole text" instead of "spec". In the tests, the renamed RemoveFileName test should still check both the return value and the output string. The split test should still pass the same Str as both input and dir and get "a/b" and "*.x" back. Local variables named spec in the tests get neutral names too. Any other callers of the old cutter name still need a look.